When the audio device starts well after the game, or its clock runs slow, the plain-mix, PSG tone and HLE shadow rings can end up far deeper than the fill the output aims for. Today the only correction is the slow rate steering, and it takes a very long time to remove a large surplus, so sound lags the picture badly. The output should drop a far-behind backlog at once and count what it drops. Near the target it should keep steering gently. All three rings should follow the same rule so the tones stay in step with the plain mix. The session also needs a way to raise the fill that is kept.

Right now mix_frame steers the plain mix toward kPlainTargetPairs times speed, and its consumption moves by at most kRateSwing, which is 2 percent, at full error. The two SincResamplers for psg_ring and hle_ring do the same thing with their own hardcoded 4096-pair target. When a ring holds half a second or more beyond that target, a consumption rate only 2 percent fast needs tens of seconds to catch up. Audio that late is useless. The error clamp at 1.0 also means a bigger backlog does not make the catch-up any faster.

My plan is to put the rate formula in one place, steer_rate, which the resampler, FifoSynth and the mixer all share. I also want a target that the session can raise. AudioState gets lead_pairs, which defaults to kSteerTargetPairs, and a setter that never lets it go below that. Both resamplers and the plain-mix pull then steer toward lead_pairs times speed, not a constant. Once per fill(), before the frame loop runs, drop_late_pairs cuts each ring back to the target when it holds more than target plus kLateSlackPairs times speed. It pops the oldest pairs, in whole pairs so the interleaving stays intact, and the number cut is added to state->dropped. I could have let steer_rate's swing grow with the error, but a large pitch change is audible. A clean cut once per buffer is the better trade.

Some edge cases. When a backlog is noted, the plain mix is fed from the backlog path and is not steered, so I skip the cut on mix_ring and leave its rate at 1.0, the same as now. The tone and shadow rings are still cut in that case. The slack is scaled by speed, and so is the target, so fast-forward does not trigger drops early. FifoSynth queues carry events, not pairs, so I leave them out of the cut. The target passed to drop_late_pairs already includes the speed factor, while the resamplers take the unscaled lead and multiply by speed themselves. I need to keep those two conventions straight.

The tests should run all three rings through one parametrised case. A 32768-pair ring should come back to about the target minus what a single 480-frame buffer consumes, with dropped equal to the surplus. A ring 8192 pairs over the target should only be steered, with nothing dropped. A raised lead should be respected: a ring just under lead plus the slack must not be cut.